Unit prices and deposits are plain decimals today. Each caller has to remember to round them to the cent before using them in totals, and one that forgets gives totals that differ from the print. I want the type itself to carry the "at the cent" rule, so a unit price or a deposit cannot reach the line amount or the net unrounded.

In the Totals header, lineAmount and net both take Decimal for the unit price and the deposit, and rely on the caller having passed them through Numbers::toMoney. The header comment even points callers there. Nothing enforces it. The validation page, the deposit panel, the journal writer and the sample-document generator each round on their own. I could keep toMoney and add assertions, but a Money type in core/document/money.h makes the rounding part of the type: lineAmount and net take a Money and read its value().

The other places then have to follow. PrixUnitaires and MontantAcompte become Money and are built with Money::fromText. Where a Decimal is needed (comparisons with the total HT, Amounts formatting), callers use value(). A reset to zero uses Money(). Numbers::toMoney goes away. The journal writer reads the unit price with toDecimal, because the validation has already rewritten that text at the cent. A test should check that 1,5 × 33,35 still gives 50,03. It should also check that a deposit or price typed with more than two decimals is rounded before it enters the net.